The support-screens capture builds its sample solution in C:\users\Public\ToolbarDemo. Solutions now refuse system places beyond plain folders, so that location may not be reviewed as deletable. The screenshot should show a review that lists the demo items as changes to make. A demo folder in the current user's own profile would give that.

SupportScreens makes a junk folder holding updater.ini and helper.dll so that the solution window's review lists real things. The folder is hard-coded under C:\users\Public. The solution code is being tightened to refuse protected places however they are written. The comment I'm writing says the user's own profile is the one place besides plain folders where a solution may delete. So Public is probably refused now, and the capture would show a "Not changed" line instead of the deletions it is meant to show.

I'll read USERPROFILE with GetEnvironmentVariableW into a MAX_PATH buffer and append \ToolbarDemo. If the variable is missing, the buffer stays empty and the path becomes a bare \ToolbarDemo. I accept that for a screenshot tool, but it's worth a glance. The rest of the capture still needs a look, in case it names the old path, for example in the script text or in cleanup. The check to keep is that the review still shows a delete line for the profile folder.